Other threads, such as a UI or status display, cannot tell what a running send actually puts on the air. They can see that a run is sending, but not the rate, destination, port, adapter, whether the adapter binding took, the version, how many passes have finished or how long the last pass took. Any thread should be able to read this at any moment during a run, and it should go back to empty when the run ends.

Today EngineThreadMain builds the stream, sets outcome_ to kSending or kNothingToSend when there are destinations, loops SendPass until a stop or a pass that does not finish, then calls EndRun. The only things another thread can observe are Outcome(), StopRequested() and NextContinuityCounter(). What BuildStream prepared, the stream settings and sendingAdapter_, stays inside the worker. So I want a snapshot the worker publishes and any thread can copy. It holds several fields that must change together, and per-pass timing, so one atomic won't do. I'll use a mutex-guarded RunReport with a copying Report() accessor and a private PublishReport. The header needs <mutex>, the RunReport header, and mutable reportMutex_ plus report_.

The snapshot is cleared when the thread starts and again after EndRun, so a stale report never outlives its run. It is filled only when the outcome is kSending and BuildStream did not return kSocketCreateFailed. A kBindFailed result still goes on the air, but with adapterBound false. Pass timing comes from clock_.Now() around each SendPass. passesDone and lastPass are published only when the report is on air and no stop has been requested, so a pass cut short by Stop is not counted. Tests should cover: an empty report before and after a run; fields matching the settings; adapterBound false on a bind failure; an empty report on a socket-create failure or when there is nothing to send; and passesDone rising by one per completed pass.